Opening a command in a terminal emulator misbehaves with terminals that keep running until their window closes, such as xterm, kitty or konsole. The request appears to wait for the whole terminal session instead of returning once the window is up, so it stalls or is judged wrongly. I want the request to succeed as soon as the terminal is open. A terminal that fails at startup should still report its exit status and error output. Terminals that return at once should keep working.

Right now `run_in_terminal_emulator` tries `$TERMINAL`, then each entry in `kTerminals`. For each one it calls `run_process` on `terminal_argv(program, command_line)` and returns the first result that is not `not_found`. `run_process` waits for the child to exit, probably with some limit, so a terminal that stays in the foreground holds the request until the user closes the window. Launching with `spawn_detached` would avoid the wait, but it only says whether the spawn started, so a terminal that dies at once with a bad option or no display would be silently reported as success.

My plan is to run the terminal under `/bin/sh -c` with a small script. The script starts it in the background with stderr going to a `mktemp` file, then polls `kill -0` up to 30 times at 0.1s intervals. If the terminal is still alive after that, the request succeeds. If it has ended, the script waits for it, copies its stderr out and exits with its status. Helpers run through `command -p` so a strange user PATH does not matter, and if `mktemp` fails the script exits 1.

Because the shell always exists, `not_found` can no longer pick the terminal. So I look the terminal up first with a shared `find_program` and skip names that are missing. I move the PATH walker out of `find_claude` into that helper. It takes only regular executable files and accepts a name containing a slash when that file is executable, which covers a full path in `TERMINAL`.

Tests should check three cases. A fake terminal that sleeps for a long time should return success quickly. One that exits nonzero and writes to stderr should report that status and text. A missing name should fall through to the next candidate.